The runtime's description covers the bridge, sessions, polling and stopping, but says nothing about channel groups: a trip takes the whole group down, and ramps keep neighbouring electrodes within the group's difference. Also, a tripped group that had finished ramping still looks as if it stands at its targets.

The header comment lists what the runtime owns and its timings: a 100 ms poll, retries every 10 s, stopping within 2 s. It is silent on group handling, which is now a core duty. I am adding a sentence saying that a trip of one channel brings the others down, and that a group ramps in steps that keep neighbouring electrodes within the group's difference. That way the main window, module windows and service authors know the behaviour without reading `bringGroupDown`.

While writing that, I see that `bringGroupDown` only sets `rampState` to Stopped when it was Ramping. A group that had reached its targets keeps claiming it stands there after the trip. I am changing the check to anything other than Idle. That also catches any ramp state added later, instead of listing each state one by one. An already Stopped group stays Stopped, and an Idle one stays Idle. A test should trip a channel in a group that has reached its targets and expect Stopped, and check that an Idle group is left Idle.